Once the simulated sensor enters its bootloader, it stays there until RTS power-cycles it. If a flashing tool stops part-way or never cycles the line, the simulator is stuck in the bootloader for good, and anything driving it has no way back short of a power cycle. I want the bootloader to end by itself after a period with no bytes arriving. The end should behave like a power-up: back in measuring mode with fields reloaded and the image received so far kept. A limit of zero should keep today's behaviour. Tests must be able to check this without real waiting.

Today the model enters its bootloader when a security-code set of field 0x50 arrives. If it is set to start without a power cycle, that happens at once; otherwise it waits for the next RTS cycle. From then on every frame goes to handleBootFrameLocked, and the only exit is another power cycle through setRts. The model has no notion of time, so it cannot end the bootloader after silence. A stalled frame sitting in the bootloader's buffer stays there too.

I'd rather not have the model run its own timer thread, because it is a passive object that the line server and tests call into under a mutex. The model should remember when the bootloader last heard bytes, and the caller should ask it whether it has been quiet long enough. receiveFrames takes an `at` time point that defaults to ModelClock::now(), a steady_clock, so existing callers are unaffected. The model reports a bootloaderQuietDeadline, and idle(now) restarts the model through restartLocked once `now` reaches that deadline. That restart is the same path a power-up uses, minus the powerCycles_ increment. Because the time is passed in, these tests can jump to t0 + 5000 ms without sleeping. The line server then needs to call idle on its own schedule and log the restart. Its test looks for a "bootloader quiet" line with no client traffic.

The quiet period should count from the last moment the bootloader heard anything. When the bootloader starts at once, that is the security-code command itself. When it starts after a power cycle, it is the moment setRts restarted into the bootloader. So I stamp bootloaderHeardAt_ after each batch of received bytes while in the bootloader, and again in setRts when the restart lands in the bootloader. The stamp in receiveFrames is also guarded on RTS not being high. I still need to check that this guard matches what the line server does during a cycle.

There are several edge cases to settle. The deadline is inclusive: idle returns false just before heardAt + limit and true exactly at it. A limit of zero or below disables the feature, so there is no deadline and idle never fires, even 24 hours later. Before the bootloader starts there is no deadline, including the window where a power cycle is still awaited. After the restart there is no deadline either, and further idle calls return false. The default limit is 2000 ms.

The tests should pin down the behaviour at these points. In the first, bytes at 1500 ms push the deadline out, and a stalling frame at 3000 ms does the same. The model is still in the bootloader at 4999 ms and out at 5000 ms. After that, powerCycles() is still zero and programming mode is off. Field 0x1A is back at 1000 from the user space, although 1500 had been set without saving. A programming request is answered with an ack, which shows the stalled frame was dropped. The received image still holds 00 01 77. A second test covers the zero limit.

A third test covers the power-cycle start. It takes a now() reading before powerCycle, expects the deadline to be at least that plus 2000 ms, and checks that idle flips exactly at the deadline. That case needs real clock readings because setRts stamps with now().